Tests that simulate failed saves (full disk, unwritable folder, a file changed mid-save) today swap the file operations process-wide, so the substitute applies to whatever happens to save while it is in place. Each opened document should instead carry its own file-operation layer, chosen when it is opened, so that a test's saves go through that layer and no other document's do. A test can then make a save fail, remove the cause, and save the same document again.

Right now the save-failure test opens the document with plain docx::Document::Open(path) and then installs a FailingLayer through docx::ScopedFileLayer for just the failing SaveError call. That is a global swap. It leaks into anything else saving at the same time, and it ties the layer to a scope rather than to the document. The package already has PackageLimits, and Package::SaveAs builds the AtomicFile there. So I want to give the limits a fileLayer pointer and pass it to AtomicFile, falling back to RealFileLayer() when it is null. The built-in Word's Documents::Open can forward session_->limits, and Register can take limits. That makes NewWord construct a fresh registry per call instead of the cached static one, because each call may carry a different layer.

In this test, the layer now has to live as long as the document, since it can no longer be dropped after the failure. The retry step ("once the cause is gone the same document saves") still needs to succeed, so FailingLayer gets a NoStep value and a Heal() that switches to it, after which every step succeeds. The test should pin down three things. The failing save reports c.number. The original bytes are unchanged and doc.docx is the only name in the folder. After healing, the same document saves through the same layer and reads back as "New", "Old". The interference and refusal tests likewise need to create their layer before opening and hand it in.